The SMS page locates the transmitter page's second SMS title box, its read and write buttons, and the window's serial component by searching the window for objects named "Edit40", "Comm1", "Button27" and "Button68". The pointers are fetched when responses are registered. If a name is wrong or the order of construction shifts, the lookup silently fails. The page should receive these controls directly from the window that owns them, so the wiring is explicit and checked.

Right now registerResponses starts by calling the private bindWindowControls. That function takes window() and runs findChild by object name for Edit40, Comm1, Button27 and Button68. It only connects the buttons when they turn up. This depends on every control carrying its name and on the window having built them all before the call. A typo or a timing change gives null pointers with no warning. TForm1 already holds transmitterPage and Comm1, so it can pass those exact objects across.

I'll make bindWindowControls public. It will take the QLineEdit, the two QPushButtons and the TComm as parameters, and registerResponses will no longer call it. TForm1::buildLink calls it right after terminal->bind(), before the dispatcher hooks are installed. I keep the null checks on the buttons so a partial binding is still tolerated. A test should check that clicking Button27 reaches aSmsTitleRead and that Button68 triggers aSmsTitleSet(2) on Edit40. It should also check that the test strings go to the Comm1 that was passed in.